The network panel decides in two different ways whether a field changed since the device was shown. A write and the re-show after a newer block can therefore disagree about which fields the user touched. One consistent rule is wanted, so that untouched fields always go back to the device exactly as it sent them.

Right now ShownNet records the shown state twice. It keeps separate members for name, protocolIndex, formatIndex and the three IPv6 texts, and it also keeps a per-field texts hash filled from panelFields(). In fillNetParam, every caller passes its own "differs" flag into netFieldWritten. The flag compares the combos by index and the line edits against those separate members. showNewerBlock instead compares fieldText against the hash directly. So a combo whose text matches what was shown but whose index does not, for example after the items are refilled, counts as changed in one place and not in the other.

I'll have netFieldWritten take only the field and compare fieldText against shownNet.texts itself, keeping the check that returns true when no snapshot is valid or netEdits reports an edit. Then I'll drop the redundant ShownNet members and the lines in showDeviceInfo that store them. showNewerBlock should call the same function. cameraText stays separate for now.

A test should check several things. An untouched field is not written. A field the user changed and then set back to the shown text is written only if netEdits marked it edited. Every field is written when no device was shown. The fields kept after a newer block match the set that a write would send.